When loading a message catalog runs out of memory while reading its plural-forms rule, nlsLoadedDomain::adopt can still treat the domain as usable, with a half-read rule. Such a catalog should be rejected like any other file we cannot use.

In adopt, `usable` takes the result of convert_to_utf8 straight away, and read_plural_rule runs only afterwards. If read_plural_rule throws std::bad_alloc, the catch block is entered with `usable` already true. The comment there says a file too big for memory is treated like any other we cannot use, and that presumably depends on `usable` being false. So a domain whose plural rule never finished loading can slip through as accepted. A failure in validate or convert_to_utf8 does not have this problem, because `usable` is still false at that point.

The fix is to set `usable = true` only after both convert_to_utf8 and read_plural_rule have returned. I'll also restructure the chain into braced if/else-if so the order reads plainly: validate, then convert, then read the rule, then mark usable. I'll check whether the catch block also needs to fill `*problem` for this path. A test should force bad_alloc inside read_plural_rule and assert that adopt does not produce a usable domain.